When listen mode cannot open its log file, the failure only shows up after the bus is joined and readiness has already been announced. A run that cannot work should fail before joining, the way a bad sequence file already does, so nothing waits on it.

Right now ListenMode::start opens the log file with WriteOnly and Truncate, and on failure it reports "cannot write …" and returns false. By then the simulator has joined the bus and announced readiness. SequenceMode avoids this because Simulator::createMode calls its load before the bus opens, but that is a special case inside the switch. Bolting the same trick onto Listen would grow that switch. A cleaner fix is a virtual prepare(QString*) on SimMode that defaults to true. Simulator::start creates the mode, calls prepare, and ends with FileFailure if it fails, all before the bus is opened. SequenceMode::load becomes its prepare, and createMode loses its error parameter.

For listen mode, the file open moves into prepare. start keeps the part that needs the bus: it drops stale frames with takeFrames and connects framesArrived. start's error argument goes unused, so I leave it unnamed. Host mode returns nullptr, so prepare has to be guarded by a null check. A test should point the log at a path that cannot be written, then check that the run exits with the file failure and that no ready file appears.